When the mesh path names a directory or another non-regular file, quorix-mesh gives a confusing error or tries to read it. It should say plainly that the mesh file itself must be named. Separately, it should refuse to overwrite an existing model file that the user has made read-only, and report why, before doing any work.

Today step 2 of run reads the mesh file with read_whole_file and then uses std::filesystem::equivalent to make sure -o does not point at the mesh itself. Nothing checks what kind of file the mesh path names first. If it is a directory, the only message is whatever read_whole_file reports, which does not tell the user what to fix. Nothing checks the model path either beyond that equivalence test. So an earlier model output the user has deliberately made read-only is not respected up front. Either it is replaced or the failure surfaces late, depending on how the writer behaves.

I will test with exists and is_regular_file before reading, so a missing path still falls through to read_whole_file's own error. Both filesystem calls can share one ignored error_code, which also replaces same_error. After the equivalence check I call result_file_replaceable on the model name. It probably needs adding or confirming elsewhere. Tests should cover a directory as the mesh path and a read-only existing model file.